The console and the graph area window each carry their own copy of the arrow-key check behind Alt+arrow, which moves focus to the parameter edits. The two copies can drift apart. Both windows should share one definition so the shortcut behaves the same on each.

Right now `IsArrowKey` is defined twice, each time inside an anonymous namespace. One copy sits next to `TConsoleCommands::FormKeyDown` in the console commands file. The other sits in the graph area form file, beside `IsLatchKey`. Both accept Left, Up, Right and Down and nothing else. Because each copy has internal linkage, nothing stops one from being edited without the other. I am keeping the console commands copy, because that file owns the "Alt with an arrow" focus rule. I am not creating a new utility header.

I move the function just past the closing of the anonymous namespace so it gets external linkage. I declare it in the console commands header with a comment explaining its purpose. Then I include that header in the graph area form and delete that file's copy.

`FormKeyDown` now uses the function before its definition, so the console file must see the header's declaration first. I need to confirm it includes the header. Deleting both private copies also avoids an ambiguity between an anonymous-namespace name and the global one.

A test should confirm that, in both windows, exactly the four arrow keys count as arrows.